The differential test compares our terminal emulator against libvterm as a VT100 reference, token by token. It gives false mismatches when auto-wrap mode (DECAWM, private mode 7) is switched off while a wrap is pending, meaning a glyph was just written on the last column and the cursor has not moved since. libvterm still wraps at the next glyph, but a VT100 writes that glyph on the last column. The comparison should recognise this divergence and exclude that token, so that real bugs are not buried under known disagreements with the reference.

Right now `Pair::Feed` feeds each token to both emulators, then stores the reference cursor row in `modes_.Row` through `CursorRow()`, and `Modes::Apply` tracks the states that `Excluded` needs: scroll region, origin mode, character sets, shift, and the saved cursor state. Nothing tracks auto-wrap, or whether a wrap is pending. So when a generated sequence writes a glyph on the last column, turns DECAWM off, and then writes another glyph, libvterm moves to the next row and our emulator, which follows the VT100, stays on the last column. That gets reported as a mismatch even though it is a known behaviour gap.

To exclude it, I need the pending-wrap state at the moment a DECAWM reset arrives. libvterm's cursor alone can't show it: after a glyph on the last column the cursor column stays at kColumns - 1, the same as after a plain cursor move there. So I'll detect it from how the token is fed. For text-like tokens ("text", "line", "scroll") whose last byte is a printable ASCII character, I feed everything except that byte, note the column, then feed the byte. If the column was the last one and the cursor column didn't change, the glyph went onto the last column and a wrap is now pending. To support this, `CursorRow()` becomes `Cursor()` and returns the full `VTermPos`. The existing call site in `Excluded`, which uses the row for the line-feed check, switches to `.row`.

For any other token the flag carries over only if the cursor is in exactly the same place before and after. That's looser than a VT100, which drops the pending wrap on many controls that leave the cursor where it is, but it errs toward excluding more, which is fine for an exclusion filter. I'll say so in the field's comment. Because the cursor is compared before and after the token, a CUP to the current position also keeps the flag, and that fits the same conservative choice.

Auto-wrap itself goes into `Modes` as `AutoWrap`, defaulting to true and updated in `Apply` when a DECAWM token carries parameter 7. After `Apply` runs, `WrapPending` is cleared when auto-wrap is off, since a glyph on the last column with wrap disabled leaves nothing pending. The order matters here. When the DECAWM reset token itself is processed, `Excluded` runs at the start of `Feed`, before the token is fed, so it still sees `WrapPending` from the previous glyph. The new rule excludes a DECAWM token that ends in 'l' while `WrapPending` is set. I also add a line to the comment listing the known divergences.

Edge cases to think through: a text token ending in a non-printable byte goes through the general branch, so the flag follows the cursor-unchanged rule. A single-byte token makes the first partial feed empty, which should do nothing. The check uses only the last byte, which is enough because only the final glyph decides the pending state. I'm assuming `AutoWrap` is not part of the saved state, since DECSC doesn't save it on a VT100, so it stays out of `SameRestored`.

The tests should cover: a glyph on the last column, then DECAWM reset, then a glyph, which is excluded. The same sequence with a cursor move before the reset, which is not excluded. DECAWM reset with no pending wrap, which is not excluded. And a glyph written on the last column while auto-wrap is already off, after which a later reset is not excluded.